Tests of the window layer can only push an SDL quit event, so the path from SDL input to window messages goes unexercised. We need a way to put key presses, mouse motion and mouse button events for a given window into SDL's queue, looking as SDL itself would report them.

Today the platform header's only event pusher is PushSdlQuit, which queues an SDL_QUIT event. The pumping code translates SDL events into posted window messages. It also now follows SDL's own window state changes, such as minimize, restore, maximize and move. None of that can be driven without a real user, so I want injectors that build real SDL events aimed at a particular SDL_Window. I forward-declare SDL_Window in the header instead of pulling SDL in. The key helper takes an SDL name, matching the existing name lookup in this header. It resolves both the keycode and the scancode from that name. Mouse buttons use the same numbering as SampleSdlButton.

Each event carries the window's ID from SDL_GetWindowID, so the pump can route it to the right window. The pressed or released state is set to match down or up. Button events report one click. Every helper returns whether SDL_PushEvent accepted the event, which needs the video subsystem running, as with the quit helper. Tests should check that a pushed key, motion or button event becomes the expected message on the matching window. They should also check that an unknown key name is handled sensibly.